A toast shown while the window is in landscape keeps its line breaks after the window turns back to portrait. The long lines, broken for the wider window, can then stick out past the narrower window's side margins. Every toast on screen should always fit inside the current window. When the window's width changes, a toast that is already showing should break its lines again for the new width. A short text should still stay on one line whenever the window is wide enough. This matters because users rotate while a toast is up.

Today `present` breaks the text once, at the moment the toast is created. It works out the label's horizontal padding, subtracts `2 * kSideMargin` from `host->width()`, keeps the result at 40 or more, and runs `fittedText` at that width. It then sizes the label to its `sizeHint`. After that, `Toast::arrange` only stacks the toasts. Nothing ever breaks the lines again, so a landscape-width toast keeps its landscape width after the window narrows.

I want to move the fitting into `arrange`, which already walks every shown toast for the window. To do that, each label has to carry its raw text. I store `text.left(kMaxChars + 1)` as a property. The extra character is probably what lets `fittedText` see that the text was cut. A second property records the window width the label was last fitted to. This keeps repeated `arrange` calls for stacking from re-running `fittedText` and `resize` when the width hasn't changed. An unset width property reads as zero, so the first `arrange` after `present` does the fitting, and `present` no longer does it itself. I considered re-fitting from a separate resize hook instead. I chose `arrange` because it is the single place the toast geometry is decided, so the sizes and positions stay consistent. I still need to confirm that `arrange` runs when the window resizes or turns, since the re-fit depends on it.

The test should show a long toast while the window is in landscape, then turn the window to portrait. It should check that the toast's geometry stays at least 20 pixels from the window's left and right edges and that the text now has more line breaks than before. The window has to be shown first so that it actually receives its resize. Separately, I'm moving the side-menu tag into `SliderVC::kViewTag` so its users stop repeating 5676.